When the program reads a raw image straight from a named file, it should produce exactly what it produces for the same bytes arriving on a pipe. Today that is not guaranteed for bitmaps whose unused padding bits are set, or for files with more data after the first image. Also, when standard output is the input file itself, opened for reading and writing rather than truncated, the result must be the correctly equalized image and a zero exit status, not output computed from bytes already overwritten. Both hold with and without -gray.

The comment I am adding says raw files may be used in place. That means the file path probably reads pixel data differently from the pipe path, which copies bytes into a buffer as they are read. Two things can go wrong. First, the in-place view sees exactly what is on disk. That includes the padding bits at the end of each P4 row and any bytes after the image. If the pipe path clears or ignores those bits and the file path does not, the histograms differ. The same happens if trailing data such as a second header leaks into the count. Second, if the output descriptor is the same file, opened O_RDWR so nothing was cut, writing can start before the image has been fully consumed. Later pixels then come from the program's own output.

For the fix, I want the file path to handle padding and trailing data just as the pipe path does. It must also take in the whole image before it writes anything. I am not dropping the in-place reading and always copying, because that gives up the reason it exists. I need to check the code that decides between the two paths, and the place where output begins, against these cases.

The tests pin this down. One test writes each of several raw images to a scratch directory and runs the program twice, once naming the file and once feeding the same bytes on stdin, under no options and under -gray. It requires exit status 0 for the file run and identical standard output. The cases cover P4 with widths 3 and 8, only the first with padding bits set, a P5 and a P6 image, and a P5 followed by a second image. The other test forks a child that opens the image O_RDWR, duplicates it onto stdout and execs the binary on that path. It expects a clean exit and the file's final contents to equal the piped output. The header there is probably the same length in and out, so no stale bytes remain.